The snapshot command parses --pitch and --mute with its own copy of the process command's checks and always analyses with a block of 512, ignoring --block. Snapshot should accept and validate the same processing options as process, so the image shows the music as it was processed.

Today parseProcessOptions lives in the process command's file. It reads --pitch as an integer in -5 to 5, --mute as a double in 0.0 to 1.0 and --block as an integer in 1 to 16384 into a ProcessOptions. The snapshot command cannot reach it, so it repeats the pitch and mute checks and builds ProcessOptions by hand with 512 for the block. I will move the function out of this file to somewhere both commands can include, probably next to ProcessOptions. Snapshot then keeps one ProcessOptions member, fills it with the shared parser and passes it straight to runAnalysis. A copy would let the two commands drift apart.

commandProcess must still find parseProcessOptions, so the right include needs a look. When --block is absent, snapshot now uses ProcessOptions' default block. I need to check that default is still 512. The fixed dashboard callbacks in snapshot would then take pitch and mute as plain values and probably move out too. A test should check that snapshot rejects a --pitch, --mute or --block outside those ranges with the same error as process, and that it passes the parsed values to the analysis.